The scenario list in the new game window comes out in the wrong order whenever a scenario's name is given as a text key such as "@@sc_free_mode@@". The list follows the raw keys, not the names the player actually reads, so translated entries land in odd places. Scenarios should be listed alphabetically by their shown, translated names, ignoring case, alongside any plain names.

Today newgame_fill adds each scenario with the name from its def file, falling back to the file stem, and then calls scenarios->sort_items(nullptr). That default sort works on the stored markup, so a name like "@@sc_zulu@@" sorts by the key itself. The key can have nothing in common with the words the player sees, and the leading "@@" also pushes every keyed entry ahead of the plain names. I'll give sort_items a comparator that runs each item's pml through lcl_translate and compares the results with strcasecmp. Translating only at compare time leaves the stored markup untouched, so the item still displays and carries its file the way it does now. Sorting on the stored text key and fixing only the display would keep the order wrong, so I avoid that.

The test needs scenario files in which the file-name order and the translation order disagree. For example, the file z.def names itself sc_alpha, which translates to "Alpha run", and a.def names itself sc_zulu, which translates to "Zulu run". The test should also register translate through lcl_callback, the way the module does. It then pins the list as alpha, Coast, Free, zulu. That proves the keyed entries fall in among the plain names by their translations and not by their keys or file names.